The power meter driver is too trusting. Whatever answers the identification query is taken as a meter, even a web server's error page or text full of terminal control sequences. Any number that parses counts as power, including zero, negative values and readings at the sensor's noise floor. Raw instrument bytes go straight into error messages. I want only a real identification and only plausible positive readings accepted. The meter's answer should be quoted readably, and callers should be able to tell a faulty meter from simply no signal reaching the sensor.

Today `identify` trims whatever comes back from the identify query and returns it as the meter's name. `readWatts` parses the answer with `toDouble`. It rejects only a failed parse, a non-finite value, or a magnitude at or above `kOverrange`. So "0", "-5" or a value sitting at the sensor's floor come back as power. The error texts use `QString::fromLatin1` on the raw answer, so escape sequences or binary junk from a misconfigured endpoint end up verbatim in the message. `m_error` is a single string, and nothing says whether the meter misbehaved or there was simply nothing to measure.

For identification, I accept only an answer that splits on commas into exactly `kIdentificationFields` fields, is printable according to `InstrumentText::IsPrintable`, and has non-blank maker and model fields. Serial and firmware may be empty. That rejects an HTTP status line, three-field answers, a missing maker, and text with control characters. The rejection message quotes the command and the answer through `InstrumentText::Shown`, so the control characters appear escaped. The error-queue entries in `checkErrors` get the same escaping.

To separate the kinds of failure I add a fault state to the meter: none, a meter fault, or no signal. `send` and `query` clear it first and set the meter fault when the channel fails. Each check that refuses an answer sets its own fault. I route all reading rejections through one helper, `refuse`, which records the fault and builds a uniform message naming the channel, the read command, the escaped answer and the reason. The old two separate message formats were starting to drift, and a third or fourth reason would make that worse.

The order of the reading checks matters. A parse failure or NaN is "not a reading". Then infinity or magnitude at or above `kOverrange` is over range. I test infinity explicitly rather than `!isfinite`, because NaN is already handled. Then negative values are refused as a meter fault. Last, zero, or a level whose dBm minus the offset lies at or below `kSensorFloorDbm` plus `kFloorMarginDb`, is no signal. That last case is a separate fault, because an unconnected or dead source is not the meter's fault. "-0.0" compares equal to zero and is not less than zero, so it lands in no signal, which is right. A subnormal like 1E-320 gives a hugely negative dBm and lands there too. Whether "INF" or "1e999" fail the parse or reach the infinity check depends on `toDouble`; both end up refused.

The floor belongs to the sensor, but the meter's reading probably includes the attenuator offset configured in `setup`. So `setup` now remembers `offsetDb`, and the floor comparison subtracts it. Otherwise a large attenuator would push real signals under the floor, or lift noise above it. Callers that report failures should probably start looking at the fault kind instead of treating every empty optional alike; that still needs a look.

Tests should cover each identification rejection, including the escaped rendering of the control sequence. For readings they should pin the answer value, the fault kind and a fragment of the message. Cases should include a valid reading just above the floor, both signs of the over-range sentinel, INF, 1e999, NaN, small negatives, zero, negative zero, a subnormal, and a value exactly at the floor.